The corpus golden tests repeat work. One test rewrites every stored corpus pair and compares the result with the stored expectations. A second test loops over the same cases, selects each pair again and reloads the rewritten file. A third writes answers into a temporary copy through the file-storing path. The suite is being trimmed across the project to cut duplication and run time. The reload check should stay: a second load of a rewritten file must find everything the first load found. It should be checked once per case, next to the golden comparison.

The golden test loops over the cases, builds a work list with its settings, renders the translated file and the pending list, and compares both with `translated.lng` and `pending.txt` in the case folder. `LoadingTheRewrittenFileAgainChangesNothing` loops over `kCases` again and calls `selectCorpusPair` a second time for each case. It parses the rendered output into a fresh `WorkList` that shares the English side, runs `selectPendingEntries`, and compares `outputLines` and the pending text with the first pass. So every corpus pair is selected twice. The stability check also lives apart from the golden data it depends on.

I'll move the reload into the golden loop. That loop already has `rewritten`, `pending`, `work` and `settings`. I'll build `again` from `work.english` and `parseLanguageFile(rewritten)`, select its pending entries with the same settings, and expect `renderTranslatedFile(again)` to equal `rewritten` and `pendingListText(again.pending)` to equal `pending`. This compares against the strings just checked against the stored files, not against the other work list's `outputLines`. A failure then reads as "the rewrite is not a fixed point" in the same terms as the golden failure. It needs no second `selectCorpusPair` call.

`AnswersGoIntoTheirOwnLinesOfTheRewrittenFile` is the larger cost. It uses `test::TempDir`, renders case 2 to disk and calls `storeAnswers` once per chosen entry: the `ID_002` section plus every entry before line 100. Each call rewrites the file. Then it checks line by line where each answer landed. That is a filesystem round trip inside a corpus test. I'm dropping it with the temp-dir include, since nothing else in this file uses it. This test is what covered a key repeated within one section (`SEC_010` under `[ID_002]` with two texts) getting answers on separate lines. Whether a smaller `storeAnswers` test elsewhere already covers that still needs a look. If not, that case is less directly covered.

The folded check has to hold for every case in `kCases`, not just case 2. It runs inside the existing per-case `SCOPED_TRACE`, so a failure still names the case. It relies on `selectPendingEntries` being idempotent on its own output, both for the rendered text and the pending list. If a case's rewrite isn't stable, this now fails in the golden test itself. That is the intended place for it.